Several source files no longer match the project's formatting style. Some lines run past the column limit, braced initialisers carry a stray space, and includes are out of alphabetical order. Bring them back in line so the formatter check passes and future diffs show only real changes.

This file has three spots that break the style the rest of the project follows. In spawn_detached, the loop body that pushes each argument's c_str into argv sits on the same line as the for statement. In open_url, the unexpected(...) return with its long refusal message runs just past the column limit. In peak_rss_bytes, the declaration is written as "rusage usage {}" with a space before the braces. None of this changes behaviour. It is only noise that makes the formatter's check fail.

I don't want to wrap lines by hand here. The cleaner route is to run the project's formatter over this file and the others it flags, such as the window code with its include order, the panels code, the fonts code and the tool server. That way every file ends up following one rule. No test is needed beyond confirming that the build still compiles and the format check passes.